Opening a FIFO, a device or a pipe as input can block forever or never end, because today the program reads whatever it is pointed at. Refuse such paths with the usual "Cannot open file" / "Cannot create file" messages and a plain reason, even though the system reports no error.

Right now FileOpenError and FileCreateError only take a system error code. FileErrorText turns that code into a reason with ReasonText. That works when the system refuses a path. It does not work when the program itself rejects a path the system would open fine, such as a console handle, a FIFO or /dev/zero. There is no error code to pass in those cases, and inventing one would give a misleading system message. So FileErrorText should take the reason as text. Each class gains a second constructor that takes a reason string_view. The int constructors delegate to it through ReasonText, so the existing message format stays exactly as it is.

The callers, the Windows InputFile and probably the POSIX side and OutputFile Replace mode, then throw with a shared "Not a regular file" reason. A test should pin down the full text: "Cannot open file "<full path>". Not a regular file". It should also check that the errno-based messages are unchanged.